The text helpers still offer a signed integer parser and signed and 32-bit saturating conversions that the code no longer seems to need. They add surface and tests to maintain, and they let callers accept negative numbers where only unsigned values make sense. Trim the header to the unsigned parsers and the unsigned 64-bit saturating conversion. Keep their behaviour, including rejecting any leading minus sign.

Today parse_int is templated on any integer type. It takes a leading '+', and for signed types also a '-'. It counts the first digit after a minus, checks that the rest are ASCII digits, and hands off to from_chars. parse_i64 is the only signed use, and saturating_i64 and saturating_u32 sit beside saturating_u64. I still need to check other code for callers of the three functions I plan to drop. I expect none, but I have to confirm before deleting them. Once they are gone, parse_int can assume an unsigned type. It strips an optional '+', rejects empty input, and rejects any non-digit, so '-' is refused by the digit loop. I also reword the header comment so it no longer mentions "-".

I keep the from_chars end check as a backstop. Tests should pin "-", "+-5", and "-1" as rejected by parse_u64. They should also check that parse_u32 accepts "+5" and parse_u16 rejects "-5". The old signed saturation tests move to saturating_u64: -1e30 and negative infinity give 0, and positive infinity gives the maximum.